The dialogs and page validators each call the calculation library directly, passing long lists of project globals. As a result the same argument lists are repeated in several places, and any two callers can drift apart. I want every calculation stage to run through one shared entry point per stage, so that the UI code no longer touches the library's raw signatures.

Right now the levelling-concrete result dialog calls CalcConcrete itself. It passes g_VerticalBeamSpacing, the strut depths, the construction steps and g_VerticalBeamResults along with its own m_Values, m_StepFlags and m_Results. The levelling-concrete page makes the same call against the stored globals. The wale result dialog, the wale page and the validators do the same with CalcHbeam, CalcHbeamAuto, CalcPa/CalcPw/CalcPh and CalcSwaku. I'm moving these calls into stage modules under stages/, and the UI will include those instead of calc/Mevanto.h. For this dialog, ComputeLevellingConcrete takes only the values, flags and result buffers and fills in the project inputs itself. The page's stored-value variant writes to g_ConcreteStepFlags and g_ConcreteResults.

The dialog has to keep computing from the opener's current values, not the stored ones. That is why the function takes m_Values as a parameter rather than reading g_LevellingConcrete. The row count stays clamped to kMaxConstructionSteps and counts only non-zero flags. A test should check that the dialog's results match the old direct CalcConcrete call for both the opener case and the stored-values case, and that no globals are written from the dialog.